The CSV import test checks each imported record only in pieces, and unevenly. Some fields are never checked: the fourth record's name, the later values of the second and third records, and the third record's name. A failure also reports one field at a time. Each record's name and first three values should be checked together, and a failure should show the whole record at once.

Right now ImportTakesWhatEachLineHoldsAndEveryLineCounts follows the record count with a run of separate EXPECT_STREQ and EXPECT_EQ calls. Each one touches a different subset of record_table fields. The second record gets its first value and name checked, the third only its first value, and the fourth its first two values but not its name. So a regression in a field nobody looked at would pass. The test's point is that each line takes only what it holds while the rest stays at the prefilled 9, and that claim is only as strong as the fields it checks. A mismatch also prints one field at a time, with no view of the whole record.

I'll add a small static helper on the fixture that renders a record as its name, a colon, and its first three values joined by commas. The test then compares all five records against one expected vector, streaming the index so a failure names the line. I cast the values to int before to_string, because to_string of a float prints six decimals. That cast truncates, which is fine here since every input is whole, but it would hide a fractional value. An empty name renders as a bare leading colon, which keeps the blank-name lines readable. A string comparison is easier to read in gtest output than a custom matcher or a struct comparison. I should make sure std::string and std::vector are available in the file. The expectations pin down every untouched slot among the first three values staying 9, the fourth record's name "B", and empty names on the lines that carry none.